A registry hive file made up only of NUL bytes, which some file systems leave behind after a crash, currently loads as an empty hive without complaint. It should be reported as a malformed file like any other damage, so that the user notices it instead of silently losing their data.

Today THiveReader::Read strips a UTF-8 BOM and then returns the empty FHive whenever every character is at or below a space. That test was meant to accept an empty or blank file. But NUL and the other control characters also pass it, so a file zeroed by a crash looks like a legitimately empty hive. The fix is to narrow the blank set to space, tab, CR and LF. That is what find_first_not_of with " \t\r\n" does. Any other byte now falls through to normal parsing, which should reject it at line 1 because the first line is not REGEDIT4.

An empty file still counts as empty, and so does one that is only whitespace. Form feeds or other stray control characters now count as damage too, which seems right. The error-case table should gain an entry for eight NUL bytes. It should expect line 1 and the "not a registration file" message.